A class is treated as just its name, so classes that share a name across grades get mixed up. Transferring a child from 小班/一班 to 中班/一班 is refused as "调动前后班级相同。", even though that is the normal yearly move. A class should be identified by its grade together with its name.

Today BatchStore::transferRefusal compares only fromClass with toClass. Any two classes with the same name therefore count as the same class, whatever their grades. BatchStore::classNames behaves the same way: with an empty grade it groups bj rows by bjmc, so same-named classes in different grades collapse into one entry. linkableChildren is documented so that a class chosen without a grade lists that class in every grade.

I'll make the refusal require both the grade and the class to match. I'll also drop classNames from this header, since the grade-aware class list on ChildStore, which returns grade-and-name pairs, is meant to replace it. Its callers still need a look so they use that list instead. The linkableChildren comment narrows to "every class of the grade". Whether its query still matches a class name across grades is probably worth checking.

A test should pin down three cases. 小班/一班 to 中班/一班 passes. 小班/一班 to 小班/一班 still yields "调动前后班级相同。". Empty target grade or class still gives their own refusals first.